The dynamic linker in our ARX host layer gives no way to hear about module loads. The plug-in needs to register a reactor and be told when an application is about to load, has loaded, or failed to load. Adding a reactor twice should not produce double notifications, and the linker should not take ownership of reactors.

Today AcRxDynamicLinker offers only unlockApplication, registerAppMDIAware and loadModule. loadModule records the call and returns true unless the name is empty or the host was told it fails. There is no reactor concept, so the plug-in has no type to derive from. I am adding AcRxDLinkerReactor with a virtual destructor and six handlers for load and unload that default to doing nothing, so a subclass overrides only what it cares about. I am also adding addReactor and removeReactor. I considered a single callback, but it would not match how reactors are normally subclassed, and the plug-in's CAppReactor overrides every handler.

The linker keeps raw pointers and owns nothing. A null reactor is ignored, and a duplicate is added only once. loadModule should call rxAppWillBeLoaded, then exactly one of rxAppLoaded or rxAppLoadAborted. It should loop over a copy of the list so a reactor can remove itself while being notified. Tests should check that order, the aborted path for a failing name and for an empty name, single notification after a double add, and no notification after removal. The unload handlers have no caller yet.